FieldStore does no bounds checking today. A field id of -1, which is what RelationList::fieldId returns for an unknown name, or any id past the end reads or writes outside the store without any error. Every accessor should reject an id outside the store with std::out_of_range, and the message should name the id and the store size. solve also throws when a store of the wrong size is passed in. Because solve runs from event handlers, it should instead refuse that store by returning false and leave the store untouched. A relation list whose rules name a bad id should fail loudly before anything is written.

Right now FieldStore::index just casts the FieldId to std::size_t, so text, setText and isBlank trust every id. A -1 from fieldId becomes a huge index and the vector access is unchecked. solve compares store.size() with list.fields.size() and throws std::invalid_argument when they differ. That is awkward for a caller sitting in an event handler, which has no good place to catch it. The size check also says nothing about the ids inside the rules and copies: a list whose Rule::target, guard entry, or PassCopy source or target lies outside its own fields is never caught.

The fix on the store itself is easy. index becomes a member that tests the id against zero and m_texts.size(), and calls a [[noreturn]] throwOutOfRange. That helper lives in this file and builds the message from std::to_string of the id and of m_texts.size(), so I need <string>. I also add a public check(field) that runs only the bounds test, so a list can be validated without touching any text.

The solve loop raises a cost question. It reads isBlank and text over and over, across up to passes times every rule. Checking the id on each of those reads is wasted work once we know the ids are good. So I wrap the store in a CheckedStore. Its constructor walks prePass, every RuleGroup, and endOfPass, and calls store.check on every target, guard source and copy endpoint. After that, its text, isBlank and setText index m_texts directly through friend access. I considered turning the vector reads into .at() calls instead, but that still checks every read and gives a worse message. Validating up front has another benefit: a broken list throws before any rule writes, so the store is never left half-solved.

solve now returns bool. On a size mismatch it returns false before building CheckedStore, so nothing is read or written. On success it returns true. I rename the parameter to fields so that store can name the wrapper. Values still takes a plain FieldStore, so I pass store.store() in tryRule and fields for the aux definitions. Those Values reads go through the checked public accessors, which is fine. tryRule takes a CheckedStore&. The header comment on solve and the note on fieldId need updating to describe the new contract, and callers that relied on the exception probably need a look.

Tests should pin these down. A store that is too small and one that is too large both return false without throwing, with the texts unchanged, while a matching store still solves. Each accessor, given -1 or the size, and setText given INT_MIN and text given INT_MAX, throws out_of_range with the id and size in the message and changes nothing. Writing through an unknown name's -1 throws. A bad id hidden in a pre-pass rule, a guard or a pass copy throws before anything is written.